Windows that remember their place can come back partly or mostly off the screen. A place saved on a large, high-DPI screen and reopened on a 1366x768 laptop, at 100%, 150% or 200% scaling, can leave the frame, status bar or the dialog's OK and close buttons out of reach. A first opening at the designer's default size can also be too big for a small screen. Centring ignores the taskbar and the window frame. Every remembered or first-time window should open fully within the usable screen area. A saved place that already fits should still be used as it is.

Today LoadWindowPosition centres a window with no saved record on the primary screen's full geometry, and only the client size counts. A window with a record goes straight to the decoded twip rectangle. Nothing stops a rectangle saved on a 3200x1800 screen at 200%, which is 1600x900 in Qt's pixels, from spilling past a 1366x768 screen. At 150% or 200% the usable area shrinks further, to about 911x512 or 683x384. The existing test for a negative left coordinate even expects the window to come back at exactly that off-screen x. Centring on geometry() also ignores the taskbar, so a centred window can sit under it.

My plan is to fit the frame, not the client area, into the screen's availableGeometry. Centring then subtracts the frame margins from the available width and height. I expect a small helper next to the twips conversions, something like ui::frameMargins in a ScreenFit header. A record that fits keeps its exact position and size. One that does not is moved back onto the screen, and shrunk if it is too big. Clamping only the top-left corner is not enough, because the large-screen size still would not fit. Fitting only the client rectangle is also wrong, because the title bar and borders would still cross the edge.

Several existing expectations change with this. The centring test now compares against availableGeometry and the frame margins. The negative-x test only asserts x >= 0, and y and size stay as saved. The maximised test stores a top of 900 twips instead of 300. That is probably so its restore rectangle lies within the available area on platforms that reserve a strip at the top, and so is not adjusted. What it pins down stays the same: saving while maximised changes only the state digit, and reopening restores the stored corner.

The real check needs a smaller screen at several scales. The offscreen platform fixes its screen when the process starts, so each scale has to run in a child process. The parent data rows for 100%, 150% and 200% start the test binary again. They set QT_QPA_PLATFORM to an offscreen screen of 1366x768, QT_SCALE_FACTOR to the scale, and a marker variable so the child rows run instead of skipping. The child first checks that the available size really is 1366/scale by 768/scale. That guards against the setup silently failing. It then opens a QMainWindow with a status bar, starting at the designer's default 1000x760.

The child rows cover the edge cases: the whole large screen; the bottom-right corner of it; a window left of and above the origin; a small 300x150-pixel record that fits; and no record, the first opening. For each, the shown frameGeometry must lie inside the available area, and so must the status bar mapped to global coordinates. Only the fitting row must keep the decoded geometry exactly. That proves we do not move windows that are already fine.

Other forms depend on the same fitting. The slip editor opened from a large-screen record must keep cmdOK and cmdEnd on screen. The designer's first size must show its fault list and status bar. The condition dialogs placed in the editor's frame must not overflow it. Two of those tests use the same run-self helper, and the window code all three exercise will need a look as well.